The Transformations command in the main window is always disabled, with its window described as not part of the program yet. Once a session is started it should be available like Statistics and Calculator, so users can run transformations on the current data and see the sheet update.

Today TSMForm::CanExecute returns false for Transformations, grouped with Graphs, Colors and Settings under the comment that their windows are not part of the program yet. MainWindow::Execute also has no case for it. The session side now has a transformations run, so I move Transformations into the group that returns `started`. I add a case in Execute that calls a new MainWindow::Transformations, which mirrors Statistics: it runs session_.RunTransformations() and then refreshes sheetView_ if a sheet view exists. I keep that null check, since the sheet view may be absent. I am not building a separate dialog flow here. The session owns the work, the way Statistics leaves its work to session_.RunMethod.

The test commandsWhoseWindowsAreMissingAreDisabled has to stop treating Transformations as disabled. It should check that Graphs, Colors and Settings stay disabled, and that Transformations is now enabled next to Statistics and Calculator.